When the SQL store loses its database and connects again, it registers its named Qt connection anew each time. That churn should stop: the store should register its connection once for its whole life and just reopen it, so reconnects after a database restart stay quiet.

Right now `connect()` calls `QSqlDatabase::addDatabase(dialect_.driver, connection_)` every time it runs. `disconnect()` clears `statements_`, closes `db_` and resets it to an empty handle, but `removeDatabase` only happens in the destructor. So after the database goes away, the next `connect()` adds a connection under a name that is still registered. Qt then replaces the old entry and probably warns about a duplicate connection name. I'll create the handle once in the constructor's initialiser list. Then `connect()` only addresses and opens it, and `disconnect()` only clears the statements and closes it.

The destructor still calls `disconnect()`. It then has to drop `db_` itself before `removeDatabase`, or Qt will complain that the connection is still in use. Because `db_` is built from `connection_`, I need to check that it is declared after `connection_`. A test should restart the database under a running store and check that the reconnect works and raises no warnings.